The test sources are formatted inconsistently. Many statements run past the column limit the rest of the code keeps to, macro invocations and aligned comments are laid out by hand in different styles, and include ordering varies from file to file. Running the project's formatter over these files produces a large reflow. That noise then gets mixed into unrelated changes and makes reviews harder. The wanted outcome is that every test file already matches what the formatter produces, with no change to what any test checks.

In the file with the code-page tests, the INSTANTIATE_TEST_SUITE_P call for InvalidBytes is laid out by hand. Its arguments sit on their own indented lines, and the InvalidCase entries are aligned by hand rather than where the formatter places them. The trailing comment on the Thai-letter WideToAnsi check is also not aligned with the lone-surrogate comment on the next line. None of this is wrong in behaviour, but a formatter run rewrites it every time, so the fix is simply to accept the formatter's output.

I am applying the formatter's layout rather than tweaking lines by hand, because the sibling test files need the same treatment. Examples there include StartErrors, the registry-tool test, the backlight Lookup template and the sound test, and hand-editing would drift again. One edge case deserves care. The "A\xFF\xFF" "B" literal is split deliberately, so that the hex escape does not swallow the B. The formatter breaks it across lines, which keeps the two concatenated literals separate, so the bytes stay the same. Some results look a little odd, such as the wrapped LoneHighBytes case, but I leave them as produced rather than fight the tool.

Nothing semantic should change. The test names from the pszName lambda, the expected strings and the instantiated cases all stay identical. The check is that the same tests build and pass, and that running the formatter again leaves these files untouched.